A language text with a huge width or precision, such as "%999999999999d", makes the formatter try to pad the output to gigabytes. It can also misread digits that overflow as zero. Such texts should be treated as faulty and shown as they stand. Reasonable widths should still be filled.

Today TryFormat reads each argument index, width and precision with std::from_chars. It ignores the result code, so it trusts whatever value comes back. A width like 99999999 is honoured and the field is padded to that size, which is only a request for memory. Digits past the range of size_t leave the value at 0, so "%18446744073709551616:s" could be taken as argument 0. I don't want to clamp the number, because that would quietly change what the text says. Failing the placeholder fits the existing contract: TryFormat returns nothing and Format falls back to the raw pattern. So I'll mark any read that overflows or exceeds a public bound of 1024 as too large and return nullopt. I'll declare the bound in the header and update the doc comment to match.

Edge cases: the value counts, not the number of digits, so "%00005d" still works. Exactly 1024 must still be accepted, and 1025 must be rejected. Tests should cover width, left alignment, precision for both %s and %x, an oversized index, overflow past size_t, and 2^64. They should compare whole strings so that a huge result is never printed. A language-file test should check that faulty entries come out as written while a sane "%4s" in the same file is still filled.